Two separate slider tests each build their own host and slider, and the same near-duplicate setup repeats across the skin control tests. The wanted result is one test that checks the slider's thumb, mark, stretch, labels and clamping and then a coarse drag, keeping every existing expectation while cutting the repeated setup.

Today ThumbMarkStretchLabelsAndClamping makes a slider with a maximum of 100 at position 50 and ends after checking that an empty range of 5 to 5 prints nothing. CoarseDragFollowsThePointerStopsOutsideTheWindowAndSaysNothingOnRelease builds a second host and slider with a maximum of 69 at position 0, so each step is 3 pixels under the pointer. Across the skin tests we are folding such pairs into one test. I want to continue with the same slider rather than create another one.

The slider's state at the end of the first test is not what the drag section expects. Its range is 5 to 5, and the earlier part may have disabled it. Probably it did, because otherwise there would be no need to enable it again. So before the drag I reset it explicitly: SetRange(0, 69), SetEnabled(true), SetPos(0). That restores the 3-pixel step and the starting position that MakeSlider(host, 69, 0) gave. The QSignalSpy on positionChanged has to be created after this reset, or it will count the setup calls. I also rename the test to include the coarse drag. The drag's expectations stay unchanged, starting with the check that a press beside the thumb does not move it.